The P2P layer benchmark prints only free-form lines: median connect time, how quickly an unknown ID is answered, and the direct, relayed and plain-TCP throughput. The other benchmarks are starting to report one common summary row per measurement, with a value, a baseline, a ratio, a target and pass/fail. This one is left out, so its results cannot be collected with the rest. It should also emit those rows. Connect time and the unknown-ID answer should each be checked against a target. The direct and relayed channel-2 throughput should each be reported against plain TCP as the baseline.

Right now main computes median(connects) and median(unknown) and prints them in ms. It then passes the throughput calls straight into printf for the direct session, the relayed session and plain TCP, so none of those numbers are kept. To build comparison rows I have to hold each one in a local: direct_mb, relayed_mb, plain_mb. The existing printf lines stay and just read the locals. Session throughput has to be measured before the session closes, so the order stays as it is: measure, print, PPPP_Close. The plain TCP figure only exists at the end, so both throughput rows go after it. The shared row header gives me print_row and format, which the inspection and G.711 benchmarks also use, and I include it here the same way.

For the two timing rows there is no meaningful baseline, so the baseline and ratio columns are "-". The targets are under 1000 ms for connect and under 1 ms for the unknown ID. The checks compare the median in seconds, median(connects) < 1.0 and median(unknown) < 1e-3, so they agree with the printed text. The throughput rows are informational. Their target is "report" and they always pass, because on a shared machine the ratio to plain TCP varies too much to gate on. Still, plain TCP is the fair reference for what the layer costs. Each throughput row label says "layer, no SDK" so no one reads it as vendor-SDK performance, and the relayed row names TURN.

One edge case is a plain_mb of zero, which would make the ratio inf or nan. It only happens if the socket test moves nothing, and then the row itself shows it, so I leave it alone. To test, I would run the binary with the servers up and check that four rows appear. Their values should match the free-form lines above them. The two timing rows should flip to fail when the thresholds are crossed.